The MTR display tests split one scenario across two tests. The "redraws from scratch" test repeats the launcher setup and refresh without checking what that first refresh drew. So it cannot show that a previously visible pip is really erased on the next refresh. I want one test that checks the first frame and then the burst frame.

Right now `MtrShowsTheMissileOnItsLauncher` sets `State.MissileX` to 919.0, refreshes, and checks the title text and the green spans, including the gate end at column 51. The second test, `MtrRedrawsFromScratchAndHidesThePipInTheBurst`, repeats that setup and refresh but asserts nothing about it. It then moves the missile to 300000.0 with `kPhaseBurst` and refreshes again. A "from scratch" claim only means something if the earlier frame is known to contain marks that must then disappear. In the second test that first frame is never checked, so if it drew nothing the test would still pass.

I'll merge the two into one test, `MtrShowsTheMissileAndRedrawsFromScratch`. The launcher checks run first, then the burst refresh follows in the same body, with a short comment marking the switch. That way the assertions after the second refresh rest on a frame the test has already checked. Keeping two tests and copying the first test's assertions into the second would also work, but it duplicates a block of span counts for no gain. The existing burst-phase expectations stay as they are.